When a key button on the lighting keyboard is resized, shown or hidden, lighting strips that were already waiting to be repainted can be dropped, so stale strips stay on screen. Any strip marked before a button moves should still be redrawn.

In `CPngButton::event`, a Resize, ShowToParent or HideToParent calls `m_drawnBy->ButtonChanged(*this, true)`, and the surface then rebuilds its bands of strips. Strips marked before the move belong to the old bands. Rebuilding clears `m_marked`, so they are never painted. The fix belongs on the surface side: if anything was marked when the bands are rebuilt, call a full `update()`. The button goes on reporting the change as it does now. The `if (m_drawnBy)` test has to stay, because the canvas may be gone by the time the event is handled. I'll add a comment there so nobody removes the check as redundant. In `paintLook` I'll fold the one-use `source` rectangle straight into the `drawImage` call; the drawing itself stays the same.

While I'm here I'll drop a few dead bits elsewhere: `LightingPictures::Load`, a `QRect` include that looks unused in one header (I still need to confirm it compiles without it), and the cached light image in `paintLight`, which becomes plain `fillRect` rows. The band comment should say what actually defines a band. A test should mark strips, resize a button, and check that the whole surface repaints. A second test should destroy the canvas before a resize reaches the button and confirm nothing breaks.